The archive commands handle trouble poorly. Reading commands cannot be used on an archive whose folder or medium is read-only, or whose disk is full. Every failure gets the same vague "could not be read or written" message. An import that hits files it cannot read still ends with success. `archive set-aside` answers "not damaged" for a missing archive, or for one it cannot open at all. Tags, notes, names and paths that contain control characters are printed raw. Users need failure messages that say what went wrong and what was kept. They also need a failing exit status when patches may have been missed.

Today every archive command opens the archive the same way through `OpenOrFail`, whether it only searches or shows, or changes tags and notes. An archive on a read-only medium, or on a full disk, therefore cannot even be searched. Once opened, any `ArchiveError` caught in the command dispatcher becomes one message, "could not be read or written", with a hint to run `archive check` when it is damage. That hint sends the user to a command that only repeats the diagnosis. I want the open to say what it is for: import, tag, untag, fav, hide and note ask for `ArchiveAccess::Write`, and everything else asks for `ArchiveAccess::Read`. The same `writing` flag then shapes the error text. Damage gets "Nothing was changed." when it happened while writing. A full disk is named as such. Other errors say "read" or "written" instead of both.

The damage advice goes into one shared string, so the dispatcher, `archive check` and import all say the same thing. The advice points at `archive backup -o FILE`, which keeps a copy of what the damaged archive still holds, and at `archive set-aside`. I prefer this to rewording each call site separately, because the advice would otherwise drift between them.

Import needs more care. Files it cannot read are currently folded into nothing the user can see. The import options now carry an `unreadable` callback, so I print "could not read" with the system's reason, list the files in the JSON output, and add a count to the text summary only when it is non-zero. The command then exits with failure. Those files may hold patches that are not in the archive now, and a script must not take the run as complete. When the archive turns out to be damaged partway through, the message depends on progress. If no file has been done yet, nothing was changed; otherwise the earlier files are kept whole and the current one is not in the archive. I track `filesDone` through the progress callback rather than guessing.

`RunSetAside` treats any open that does not report damage as "not damaged". A missing path probably gets opened, and perhaps made, as a new archive before being called healthy. An archive this program cannot open, or whose tables are of another version, is reported as "not damaged" too, which is wrong. I check first whether the path exists, using `symlink_status` so that a dangling link still counts as something there. I open with read access so the check touches nothing. When the open fails for a reason other than damage, I pass on the open's own message. The other-version message already says "Nothing was changed.", so I add "Nothing was moved." only to the others. The refusal is shown after the quiet capture ends, so it is not swallowed.

Names, tags, notes, places and imported paths come from outside the program. In text output they should go through `Printable` so control characters appear escaped; JSON escapes them on its own. `RunShow` should print patch text line by line through the same filter rather than calling `PrintPatchText` directly.

Tests should pin down several things. An import with an unreadable file exits with failure and reports it in both text and JSON. Set-aside on a missing path refuses and leaves no file behind. Set-aside on an archive of another version refuses with that version message. Reading commands work on an archive in a read-only folder. A tag with a control character is printed escaped in text output and raw in JSON.